When a password is taken off a row, the keychain copy is only dealt with after the entry's password resources are already deleted. If the program is killed in between, the keychain keeps an orphaned copy that no later start knows to remove. The removal should be recorded durably before anything is deleted, so an interrupted removal is finished at the next start. If that record cannot be written, nothing should be deleted.

Today removePassword clears the row's cells, calls PasswordEntry::remove, and restores the cells if that fails. Only after a success does it call deleteKeychainCopy, which keeps the account in KeychainRemovals and then asks the keychain. That leaves a gap between the resources being gone and the account being recorded. A kill in that gap leaves a keychain copy that retryKeychainRemovals never sees. deleteKeychainCopy also returns nothing, so a failure to record the account goes unnoticed. The API is being split into three calls: noteCopyRemoval, which returns None, Noted or NotNoted; removeNotedCopy; and forgetCopyRemoval. With that split, the note is written first, and I show the failure notice and delete nothing on NotNoted. Only after that do I clear the cells and remove the resources.

If the entry keeps its resources, I restore the cells and drop the account again, but only when it was Noted. I must not forget an account I did not note, and None means another entry owns it or there is none. Only on success do I ask the keychain to remove the noted copy. Entry deletion in the other file follows the same order, so both paths agree.

A test should pin down three things. On NotNoted, the row and the resources stay intact. A failed resource removal leaves no kept account behind. A successful removal leaves the account recorded before the keychain call runs.